When one name has more than one index file or more than one program data file (for example `a.ndx` and `a.NDX` in the same archive), the tools count it but never say which name it is. `check` only fails, with nothing in its report, its JSON or its totals to explain why. `to-xmltv` folds the name silently into its lone-halves count. I want each such name reported: `check` should give it its own line, list it in its JSON and count it in its totals. `to-xmltv` should name it on standard error. The JSON output must also stay valid when a file name is not UTF-8.

Today `find_guides` opens each input with `inputs.add` and nothing else. All the caller can learn afterwards is how many ambiguous names there were: `inputs.ambiguous()` is a number. `run_check` compares it with zero to pick the exit status, and `run_to_xmltv` adds it to the lone halves in its summary. So the failure shows up, but the name behind it never does. To report names, `GuideInputs` has to keep them, so `ambiguous()` becomes a list of the shown names and the two arithmetic uses switch to `.size()` and `.empty()`. The code in `GuideInputs` that finds these names, both in archives and in folders and pairs, needs a look to make sure every case stores the shown name and not just a count.

For `to-xmltv` I want each name said on standard error at the moment its input is opened, before any conversion output, much as other problems with an input are reported. `find_guides` therefore takes a flag. It records the list's length before each `add` and prints `ambiguous_name` for each entry added after that, so no name is said twice across several inputs. `check` passes false, because it writes its report to standard output and lists the names there. I keep the names counted in the `lone` total for `to-xmltv` as they are now, so its summary number does not change.

In the `check` text report the ambiguous names come after the lone-half lines, one `ambiguous_name` line each. The totals line is harder. The existing `check_total` message has four fields, and I don't want every run's last line to change. So I append a separate `check_total_ambiguous` part only when there are ambiguous names, and the newline is added after it. Runs without any ambiguous names print exactly the same text as before. The JSON is different: consumers should see a stable shape, so it always carries an `"ambiguous"` array of `{"name": ...}` objects after `"lone_halves"`, and an `"ambiguous"` count in `"totals"`, even when the list is empty. The exit status still fails when the list is not empty.

These names come from the file system or from archive entries, and they are bytes, not necessarily UTF-8. `json_string` currently passes every byte past ASCII through unchanged, which can produce invalid JSON, and ambiguous names make this more likely. I make it run the text through `append_utf8_or_replacement` first and escape the result. That function already exists as a local helper in the archive-reading code, so I move it into the shared UTF-8 utilities and declare it in their header next to `decode_utf8` and `append_utf8`. Well-formed names stay byte for byte the same, and each stray byte becomes one U+FFFD.

One edge case is a name that is ambiguous in one half and missing in the other. How `GuideInputs` classifies that, as a lone half or as ambiguous, is up to its own rules and still needs checking. Here I only report what it lists. A pair given on the command line by a single file name should take that file as named, so naming one file does not by itself make the name ambiguous. That lookup lives in the pair-finding code.

A test should build an archive with two index files of one name, two program data files of another, one good pair and one lone half. With `check` it should pin the exact report lines, the totals suffix, an empty standard error and exit status 1. With `--json` it should pin the tail of the output from `"lone_halves"` through `"totals"`. With `to-xmltv` it should pin the ambiguous lines on standard error before the lone-half line, a lone-halves count that includes both ambiguous names, and exit status 0.